Two assertions in the view-commands test that checks a selection is shared between views are wrapped differently from how the project's formatter lays them out. They should be reformatted to match it, so formatting checks stay clean and the file reads like the surrounding code. Test behaviour must not change.

The test in question, the one where a selection made in one view belongs to the document and shows in the status text, has two statements that break off from the project's formatting. The first is the EXPECT_TRUE around second().isEnabled(ViewCommand::DeselectAll, FocusPane::Elsewhere, doc->hasSelection()). It is split in the middle of the argument list, with the continuation not aligned under the open parenthesis. The second is the EXPECT_EQ on selectionStatusText(). It puts the expected string on its own line even though the whole call fits on one.

I'd rather let the formatter lay these out than wrap them by hand, so the result matches what it produces elsewhere. With that layout, the isEnabled call moves whole onto one continuation line, and the EXPECT_EQ joins into a single line. This is only layout. The arguments, the focus pane and the expected text "1 infoitem selected. 1 concept selected (1 infoitem)." must stay exactly as they are. No new test is needed. The existing tests should behave as before, and a second run of the formatter over the file should leave nothing else to change.